When I export onto a file the export will refuse anyway, such as an account open in another window or the settings file, the save dialog first asks whether to replace it, then refuses. The user should get only the refusal, with no pointless replace question.

Today fichierAEnregistrer shows a save dialog that, for an existing file, asks whether to replace it. FileExporter checks only after the dialog returns whether the chosen path is another window's open account, or a range over this window's own account, or the settings file, and then shows its error. So the user confirms a replacement that never happens. The dialog can't know the caller's rules, so I'll let the caller pass a predicate as an optional last parameter defaulting to empty. Other callers then keep working unchanged. When the predicate answers true for the selected file, the dialog goes ahead without the overwrite question and hands the path back for the caller to refuse with its own message.

In FileExporter I'll pull the refusal logic into a function returning the reason. I'll use it both as the predicate and for the error after the dialog, so the two can't drift apart. The dialog subclass should turn DontConfirmOverwrite on only for that one accept and then put it back, because if the user picks another file later the question is still wanted. A test should cover an export onto an open account's file. It should find only the refusal message and no replace question.